DesignState is a long flat list of prefixed fields: BasinFloorElevation, ChuteSlope1, UpstreamBottomWidth, JumpDepth1 and so on. The parameter sets are still named after the screens they came from, Form2Parameters and Form25Parameters. The mask helpers live under the drawing frame even though calculations and tests use them too. All of this makes the code hard to read and to search by concept. I want the state grouped by the part of the structure it describes, the parameter sets named for what they hold, and the masks placed where non-drawing code can include them. None of the calculated results should change.

Right now the basin-check tests read and write DesignState through flat names: state.BasinType, state.BasinFloorElevation, state.ChuteSlope1, state.ChuteBasinWidth, state.DropStartElevation, state.JumpDepth1, state.LateralContraction. They pass Form2Parameters{} to calculateChute, the inclined-drop calculation and the three basin checks, and Form25Parameters{} to vertical::CalculateVerticalDrop. They include the mask helpers from drawing/frame/masks.h only to get maskText. Every one of these names is a leftover of the flat layout and of the form numbering.

I am restructuring DesignState into nested groups: upstream, downstream, control, profile, chute, basin, jump and verticalDrop. The prefix becomes the group and the rest of the name stays, so BasinFloorElevation becomes basin.FloorElevation and ChuteSlope1 becomes chute.Slope1. Some fields don't split cleanly. ChuteBasinWidth and ChuteBasinSideSlope describe the basin, so they go into basin as ChuteWidth and ChuteSideSlope. BasinWidth and BasinSideSlope stay beside them, since the inclined and vertical drops use the plain pair. DropStartElevation and OutletElevation go under profile, not chute or basin, because every structure uses them. DropStartDepth goes under control next to Width. Reach2StartElevation and Reach3StartElevation belong to the chute. Discharge stays at the top level because it belongs to the whole design.

I could have kept the flat fields and only added accessors, but then two spellings of every name would exist side by side. The structure is plain data, so a straight rename is cleaner. The compiler will point out every use I miss.

The parameter types become BasinDesignParameters and VerticalDropParameters, named for their content. The masks header moves to app/masks.h. Its only use here is maskText on depths in the vertical-drop checks.

Other code has to follow. The basin-check implementation's downstreamEnergy, completeTrapezoidalRow and chuteEndDepth switch to the grouped fields, and its form2 parameter is renamed to match the new type. The section-list tests and their hand-built design need the same rewrite. So does the test support macro that lists every DesignState field but the two profile tables for comparison, which must now name the nested members, probably by group. Comments also name fields: the note on the inclined-drop toe depth refers to DropStartElevation and JumpDepth1, so it should read profile.DropStartElevation and jump.Depth1 to stay searchable. The other callers of the calculations, the drawing code and the persistence code still need a look, since anything that reads or writes fields by name or position has to match the new layout.

The tests need no new assertions, because the point is that nothing moves. The expected sheet strings, the floor elevation of 96.6158905 for the inclined drop, the vertical drop's 99.55, the toe depth near 0.1041738 and the accepted verdicts must all come out the same. Those existing values pin this refactor down. The only risky part is matching each renamed field to the right group, for example keeping basin.ChuteWidth apart from basin.Width in the trapezoidal test. A mix-up there would not break the compile, but it would change those sheet values, so the existing expectations would catch it.